The routes task header refers to shared types through short relative names: conversions::IP, states::Status, config::StageEnum and dependencies::Util. Those names only resolve if something else in the including translation unit makes them visible. I want every declaration in the header to spell out where its type lives, so the header compiles correctly wherever it is included. The same qualification should be applied to the sibling task files (DNS suffix, Rilto optimize). Task names, stages, route behaviour and signatures other than their spelling must stay the same.

The header sits in morvath::agent::task::routes. IPNet, applyHostMask, Routes::Execute, GetAllowedStages, InitializeRoutes, deleteRoute, addRoute and runRouteCommand all use conversions::IP, states::Status, config::StageEnum and dependencies::Util without qualification. From inside that namespace, lookup walks outward through enclosing namespaces. It probably finds these only by accident, through a using-declaration or a namespace alias in some earlier include. It can also break if a nested namespace such as morvath::agent::task gains something named config or states. The actual homes appear to be morvath::common for conversions, states, config, process and text, and morvath::dependencies::util for Util. Note that dependencies::Util drops the util level entirely, which suggests an alias is doing the work today.

One alternative is adding namespace aliases or using-directives inside the routes namespace. That would repeat the hidden coupling I want to remove, and it would leak names to every includer. Writing the full morvath:: path in each declaration is verbose, but it is unambiguous and it matches what the other task headers need. task::Task, task::TaskList, Result, Status and Frequency stay as they are, because they resolve from within morvath::agent::task. The Execute override must use exactly the same types as the base Task declaration. Spelling them out does not change the types, so the override still matches, provided the fully qualified names name the same entities the short ones did. I should confirm that against the Task base header.

The implementation files need the same treatment: UnspecifiedGateway, HostDestinations calling ParseIPs and Panic, applyHostMask, GetAllowedStages with config::Network, PostReady and PostReadyUserData, and text::ToLowerAscii in the DNS suffix code. The DNS suffix and Rilto headers get matching edits. There is no behavioural change, so the check is that everything compiles. Existing tests should also confirm that Routes still allows Network, PostReady and PostReadyUserData, that IPv4 and IPv6 host masks keep 4 and 16 bytes of 0xFF, and that IPNet::String still prints IP/prefix.